The command-line outcome tests only pass on Linux. The tests check the report CSV, the failed-address list, the Composite package and the per-item folders, and all of these have Chinese names. On Windows the tests look under the wrong names, so they fail even when the program has done the right thing. The captured program output is also compared against the expected UTF-8 summary line, and on Windows that comparison may not match. These tests should check the same behaviour on Windows as on Linux, and the Linux results should not change.

Today the outcome tests build every expected file path by appending a plain narrow string literal to an fs::path. Examples are first / "淘图报告.csv", first / "失败地址.txt", the "7_青禾淘图" and "8_青禾淘图" folders, and the Composite package name in package_rows. The source is UTF-8, so those literals are UTF-8 bytes. On Linux, fs::path keeps the bytes as they are, so the tests work. On Windows, a narrow string given to fs::path is decoded in the active code page, not as UTF-8, so the path names a file that does not exist. fs::exists then gives false, file_bytes reads nothing, and run() hands the program a failed-list path that points nowhere. The second half of each test breaks because of that.

The log has a related problem. The runner's output file is read into m_log as raw bytes, and the test then searches it for the UTF-8 summary line "共5个地址（宝贝1个），地址失败1个；…". On Windows the console output is probably not UTF-8, so the search cannot match even when the text is correct. I will pass the log through a test-support helper, terminal_output, that brings what the terminal received back to UTF-8. Every find on m_log then compares like with like, and the failure message shows readable text.

For the paths, the plain fix is a single helper that turns a UTF-8 string into the platform's native path. It goes in a shared support header, native_names.h, which other test files need as well. I am not using std::filesystem::u8path, because it is deprecated in C++20. Switching the literals to u8"" also breaks, because in C++20 those become char8_t and stop mixing with the std::string code around them. Forcing a UTF-8 code page on the process would fix only this binary and would hide the problem rather than state it. With the helper, each call site says clearly that the name is UTF-8. Because the fixture lives in qinghe::hardening, I will spell the helper as qinghe::test_support::u8path so the name resolves without surprises.

Names that are pure ASCII, such as "page.jpg", "gone.jpg" and "flaky.jpg", decode the same in any code page, so they can stay plain literals. The expected file contents do not change. The report and the failed list are still compared as raw bytes against gbk(...) text and "\r\n" line endings, because what the program writes is not in question, only where the test looks for it. The failed-list path passed to run() for the second pass also goes through the helper, since CliProcess receives it as an argument. Only the lookup of the Composite package inside package_rows changes. Its row parsing stays the same.

Other test files need the same treatment, and they probably share this helper plus a few siblings. Those include a UTF-8 view of a path for comparing directory listings, and portable replacements for mkdtemp and getpid. This file needs only the path helper and the log conversion. I still need to check that run() and batch_folders() themselves do not build any non-ASCII names.

On Linux both helpers should leave everything as it is now, so the existing assertions already cover that: the same files, the same bytes, the same requests asked again. On Windows the same assertions should now find the report, the failed list, the item folders and the package, and should match the summary line in the log. No new test is needed. These tests are the check.